The strip window's placement code works in flipped, bottom-left coordinates with y growing upward. Every place that meets Qt has to convert back: setting the panel's geometry, popping up module menus, and sizing the favorites editor. On Linux the screen list is flipped on the way in, and that needs a separate main-screen top-left hook. This is easy to get wrong, especially with a secondary screen offset vertically from the main one. I want screens, frames and menu locations all in Qt's own coordinates. Already-stored strip frames must still be read and written in their existing format.

Today the Linux screen source turns each QScreen's geometry and available geometry into bottom-left rectangles, using a ScreenGeometry built from the primary screen's top-left and height. It also exposes mainScreenTopLeft so that ScreenGeometry::current can rebuild that mapping. StripPlacement computes initialFrame, constrainFrameRect and frame() in those flipped terms. StripWindowController then calls toTopLeft before setGeometry, and again in showModuleMenu to turn the menu location back into a Qt point. The favorites editor does the same to find its area. Each consumer repeats the flip, and the comments have to explain that "top" means the bottom edge.

The flip exists only because the stored key, stripWindowFrameKey, holds a rect string with its origin at the bottom-left and y upward. So I will keep the conversion at that one boundary and drop it everywhere else. QtScreens returns geometry() and availableGeometry() as they are, and mainScreenTopLeft goes away. ScreenGeometry::current takes the origin from the main screen's frame top-left, or an empty geometry when there is no main screen. On reading, initialFrame maps the stored rect with toTopLeft. It keeps the stored bottom-left corner where it was, because the size comes from the content, not the stored rect: the new frame's bottom sits at the mapped rect's bottom and its height is the content height. On writing, a small private writeFrame applies toBottomLeft before storing, and storeFrame uses it. I could instead leave StripPlacement in flipped coordinates and convert only inside QtScreens and the controller. But that keeps the scattered conversions I want gone, and the stored format is the only thing that really needs the other convention.

constrainFrameRect must keep the same visual priority. Before, the y-up bottom was clamped first and the y-up top last, so when a frame was taller than the visible area its top edge won. In Qt coordinates I clamp the bottom first and the top last, so the top edge still stays visible. contentDidResize currently recomputes the top edge from y plus height. It becomes simply the current top-left with the new content size, which pins the same edge. moduleMenuLocation becomes frame y plus the anchor's y, and showModuleMenu uses it directly. The controller calls setGeometry on the frame's aligned rect, and the favorites editor uses the main screen's visibleFrame as it is.

The fake screens must describe Qt-style screens now: a 900-high main screen with a 25-high bar at the top, so its available area starts at y 25. The test's second screen sits to the right at y −180. Its panel is at its bottom, so its available area ends 40 short of its bottom edge. That vertical offset is exactly where mixed conventions would go wrong.

The test should pin down several cases. Junk or degenerate stored values fall back to the default place: 12 in from the right, vertically centred in the available area. A plain stored origin maps so that a y of 100 counted from the bottom gives a top of 560 for a 240-high window. A frame mostly on the second screen is pulled wholly onto it and lands above its panel. Equal overlap goes to the earlier screen. A frame on a monitor that is gone comes back onto the main screen, fully visible and, for a far-off origin, at the top-left of the available area.

For menus, I will check that a vertical strip moved to (1000, 100) puts its menu 4 to the left, level with the button in Qt coordinates. A horizontal strip's menus should sit below it at each button's x offset. With no strip, the location should stay at the origin.